In the sweep report's CSV, the run-wide `complete` flag sits in the middle of each row, between `measuring_kib` and the screen figures. Every other column is a per-cell measurement, so a flag about the whole run interrupts the run of figures. It also makes scripts and spreadsheets that work by column position more awkward to write. The `complete` column should come last in both the header and every row, after the screen figures. The column count and values should stay the same.

Right now `ReportCsv` writes the header with `complete` right after `measuring_kib`. Each row follows the same order: it streams the per-cell figures up to `c.measuringKib`, then `r.complete` as "true"/"false", then the screen block drawn from `c.screen.value_or(none)`. That flag comes from the report, not the cell, so it is the same in every row. Placing it between the cell's process figures and its screen figures splits two groups that belong together.

The fix is only a move. I drop `complete` from its place in the header and add it after `screen_latency_p99_ms`. In the row, I stop the first chunk at `c.measuringKib` and append `',' << (r.complete ? "true" : "false")` after `field(s.latencyP99Ms)`, just before the newline. I could instead leave the order alone and document it. But putting the run-wide flag last is the natural place for a trailing run attribute, and it keeps the measurement columns contiguous. The number of fields per line stays the same, because one column just changes position.

The case to watch is a cell with no watched screen. Its screen fields are empty, so the row ends in a run of commas followed by the flag. The flag must still be written, and the empty fields must still be counted correctly. The test should check three things: the header ends with the screen columns followed by `complete`; a watched row ends with its screen figures then `,true` or `,false`; and an unwatched row ends with `,20000,96` then empty fields and the flag. It should also keep the 32-field count per line. Any consumer that reads this CSV by column index probably needs a look.